The opening float in the shared preferences is read and saved as a bare double, so every caller has to convert it to money itself, and rounding can drift, for example with 2.675 or 250.555. The stored float should come back as a money value kept in whole cents. Reading, saving and displaying it should then agree everywhere.

Today SharedPrefsHelper::getOpeningFloat returns a double, with 500.0 as the fallback when the store is not loaded or the value is not a number. saveOpeningFloat also takes a double. CounterClosingScreen wraps the result in Money::fromAmount in two places and unwraps it with amount() when it saves. PosSettingsScreen formats the value through NumberUtil::fixed2. Each caller decides the rounding on its own. I want the helper to return and accept Money, so the conversion to cents happens once, in getOpeningFloat, and the default becomes Money::fromCents(50000). The file format stays a JSON number, written from amount(), so existing preference files still read back.

The callers follow. The closing screen assigns the value directly. The settings screen uses Money::fixed2 and builds Money before it saves. In this test file, the opening-float comparisons change from comparing a Money-wrapped double, or 500.0, to comparing Money values: against openingCash() and against Money::fromCents(50000) after opening a shift with a non-numeric float. Tests elsewhere should pin down that a half cent rounds up, that 2.675 rounds to 2.67, and that a negative value survives.